The list-refresh benchmark for the main window times only the call to RefreshLists. The event-loop pass in which the views take the appended rows and paint them runs outside the timing. What the user waits for when switching between "ALL FORMS" and a single form is the refresh plus the lists appearing, so the reported number and its ratio against raw SQLite understate the real cost. Both benchmarks should time the full wait, including that paint pass. The refresh on its own should still be reported beside it, so regressions in either part stay visible.

Right now RefreshOnce starts a clock, calls w.RefreshLists(), and takes the elapsed seconds. After that it calls QApplication::processEvents() and returns the seconds taken before that call. The comment says this on purpose: the views take the appended rows outside the timing. AllForms and OneForm feed that value to state.SetIterationTime and to run.Add, so both the ratio and the targets are judged on the load alone. For the all-forms case that leaves out work the user actually waits for. With many rows, taking the rows into the views and painting them may cost about as much as the load, so leaving it out makes the "ratio <= 1.5" and "< 5 ms" verdicts look better than the user's experience is.

I want the headline number to be the whole wait and the load to stay visible as its own figure. The simplest shape is to let RefreshOnce take an optional out-pointer, `load`, defaulting to nullptr. It records Seconds(start) into it right after RefreshLists, then runs processEvents, then returns Seconds(start) measured from the same start. Both numbers then come from one run, and the load is a true prefix of the total rather than a separate measurement. A separate refresh-only loop would double the runtime and compare different runs. Any caller that passes no pointer gets the full time by default.

For reporting, I add the load to the ratio bookkeeping as a named part next to ours/raw, via run.AddPart("load", load). I read it back in the summary with r->PartMs("load"), printed after the target verdict as "refresh alone". The targets stay on the ours side of the ratio, which now means the full wait. That change is the point, and the header comment has to say so too. It will describe AllForms as the refresh followed by the event-loop pass in which the views take and paint the rows, and OneForm as "the same" with one form selected. The Raw description stays as it is: the raw side is still the statement walk only.

This relies on bench::Ratios supporting AddPart and on Sums exposing PartMs. I need to check that helper and probably add both if they are missing. PartMs should average the part the same way OursMs averages ours, so the two columns are comparable. AllForms and OneForm both pass &load, so the part is recorded on every iteration and should be there when the summary prints.

One subtlety is whether a single processEvents call really gets the paint done. If the views schedule a deferred layout or an update that needs a second pass, part of the cost could still fall outside the timing. Offscreen or without a visible window, paint may not happen at all. I keep the single pass here because it matches what the comment claims, but I should look at how the window is shown in this harness. Also, the raw side still alternates order with ours through rawFirst. Making ours longer does not affect that alternation.

To check the result, I run both benchmarks and confirm a few things. The "refresh alone" figure in the summary should be no larger than ours in both lines. ours should grow by about the cost of the event pass. The rows counters should be unchanged. If the load ever came out larger than the total, that would mean the part averaging or the start point is wrong.